Pressing 打印 for the first time in a session is slow. When no LibreOffice is running, the print has to start LibreOffice and load Writer before the preview appears, and the operator sits waiting. LibreOffice should be made ready in the background as soon as there is a record to print, so that the first print shows its preview promptly. If 打印 is pressed while that preparation is still going, the print should wait for it. It must not be refused, and it must not start a second LibreOffice. A LibreOffice started only for this purpose, which never showed a document, should not outlive the session.

Right now CPrintJob::Start does everything at the moment of 打印. It locates the LibreOffice program directory with FindOfficeProgramDir. It finds the quorix-print helper with its own HelperPath, builds LD_LIBRARY_PATH, and launches the helper with --office and a --deadline-ms of five sixths of m_timeLimit. With no LibreOffice running, the operator pays for LibreOffice's whole start and Writer's load inside the print. A job is refused only while m_process is non-null. The destructor terminates the helper and leaves LibreOffice running.

I want the expensive start to happen earlier, when a record is shown. A separate COfficeWarmup object owned by the job fits well. It runs the helper in --prepare mode, at most once per session, and says when a print may proceed. The locating logic now lives in two places, the warmup and the job. So I lift the helper discovery and environment building out of CPrintJob into a shared FindPrintHelper / PrintHelper. Start then just asks for m_helper and calls its Environment() and Arguments(). HelperPath disappears from the job, and the benchmark has to use PrintHelperPath instead.

The main decision is what happens when 打印 arrives mid-preparation. Refusing it would be worse than before. Starting the print helper beside it would race two LibreOffice starts on the same pipe. So Start records the text in m_strRecord, sets m_bPrinted, starts the time limit and, if m_warmup->IsPending(), only sets m_bWaiting. A connection to the warmup's Ready signal runs StartHelper once the wait is over. IsRunning has to cover both states: a helper process, or a waiting print. Then a second 打印 during the wait gets the same "LibreOffice 正在启动" message, and OnTimeLimit still fires for a waiting job. Done clears m_bWaiting so a late Ready does not start a helper after the job has ended.

The time limit needs care. It now covers the wait as well as the helper. StartHelper should therefore derive the helper's deadline from m_limit.remainingTime() rather than from the full m_timeLimit, still taking five sixths of it. A coarse timer can report a remaining time of zero, or a negative one if it has expired, so I clamp the value to between 6 ms and m_timeLimit before dividing. That keeps the deadline positive. Prepare must not start a warmup once a print has gone to LibreOffice (m_bPrinted). That print is starting LibreOffice itself, and a preparation beside it would be the same race.

The session's end also needs handling. A LibreOffice the warmup started, which never displayed anything, should be shut down. One that showed the preview must be kept. So OnHelperFinished sets m_bShown on kPrintShown, and EndSession passes that to m_warmup->EndSession. The destructor calls EndSession after ending the helper. Its comment changes to say that LibreOffice runs on once it has shown a preview.

The test should do the following:
- Call Prepare and then Start while the warmup runs. Assert that no box appears, that the job is waiting, and that HelperProcessId is 0.
- Start again and check it is refused with the usual text.
- After Finished(true), check exactly one soffice.bin process and one document, shown in PrintPreview.
- Destroy the job and prepare a new session. Its warmup should find LibreOffice running and report StartedOffice false, and LibreOffice must survive that session's end.
- Start a print with no LibreOffice running and then call Prepare. Check that the warmup never starts and that there is only one instance.